The CHECK_OR_EXIT macro is defined identically in more than one test file. Each copy prints a failed check to stderr and exits with status 3. A check used by death tests should live in one shared place, so every test reports failures the same way and the copies cannot drift apart.

This demo test file defines its own CHECK_OR_EXIT inside an anonymous namespace. When a condition is false, the macro prints "check failed at line N: cond" to stderr and calls std::exit(3). The lifecycle death test carries the same macro word for word. Other test files have duplicated helpers too: PumpUntil and Xdo are repeated across the X11 tests and are moving into a shared support header. I plan to do the same with this macro. The file will include the shared death_check support header and drop its local definition.

Its call sites stay unchanged, so the shared header probably needs to keep the exact name, the stderr text and the exit code 3. Any death test that matches on that output or that status depends on them. Because the local copy is a preprocessor macro, the anonymous namespace never scoped it. If the new header were included alongside a leftover local copy, the build would hit a redefinition only if the two definitions differed, so every duplicate should go at the same time. The shared header also needs its own cstdio and cstdlib includes rather than depending on each includer. The existing death tests already exercise the check, so they should keep passing as they are.